ChartLayout is one flat struct today. Plot rectangle, value range, ticks, bars, depth offset, category angles, drawable texts, faces, fonts and the number locale all sit side by side as peers. Code that reads a layout cannot tell the computed geometry apart from the things that get painted or the formatting settings. Test code that pokes at a layout mixes all three kinds together.

The fields should be grouped by what they are: geometry, the painted scene, and number formatting. The guarantee checks and the tests should keep working unchanged in what they verify, while reading through that grouping.

The guarantee checker reads ChartLayout directly in many places. CheckTicks reads valueTicks, valueMin and valueMax. CheckValueAxis reads plot, leastPixels, depthOffset and bars. CheckAxisNumbers walks texts to collect tick labels and scale notes, and passes layout.numbers to Decimals as a NumberLocale, as CheckTickText does to ReadNumber. All of these are top-level members today. Once the struct is split into sub-objects, every one of these reads stops compiling, so this file has to follow the new shape.

The grouping is mostly clear. The computed placement goes under geometry: plot, valueMin, valueMax, valueTicks, leastPixels, depthOffset and bars, plus categoryLabelAngle and shownCategories, which the category label tests read. What gets painted goes under scene: texts, faces and fonts. Number formatting was the locale itself, and now becomes a numbers member that holds a locale. That is why ReadNumber and Decimals receive layout.numbers.locale and not layout.numbers. It also leaves room for more formatting settings beside the locale later.

I considered a lighter route: keep the flat fields and add accessor functions. That would leave the ambiguity the task complains about and double the surface, so a real nested structure is better. I am not changing the signatures of CheckTicks, CheckTickText or CheckAxisNumbers to take sub-objects either. They still take the whole ChartLayout, because CheckTickText and CheckAxisNumbers each need parts from more than one group: CheckTickText reads the locale and the value range, and CheckAxisNumbers also reads the scene texts and the plot. Narrowing the parameters would be a separate change.

The logic must stay exactly as it is; only the paths change. The off-axis test keeps its tolerance on both ends. holdsZero is still valueMin <= 0 && valueMax >= 0, and the kMaxTickChars limit applies only then. The horizontal detection still compares the y of the first two tick origins and requires a positive plot width. The extreme-axis check keeps its 1e307 threshold. The room rectangle around the plot still uses the depth offset and the one-pixel slack. The early return in CheckValueAxis on an empty plot stays, and so does the "no length" report when the span is not positive or not finite. Longer expressions get rewrapped because of the longer member paths, and I have to be careful that rewrapping the ternaries changes nothing.

Elsewhere, whatever builds and paints a ChartLayout has to write and read the new paths, and that probably covers layout code and rendering. The tests change with it. The bar layout tests read layout.geometry.bars, plot and valueTicks, and ValueToY reads the value range through geometry. The category and frame tests read geometry.categoryLabelAngle, geometry.shownCategories and scene.fonts. The guarantee fault-injection test mutates scene.texts and pushes a Face built from geometry.plot into the faces it paints. The headers also move into layout and model subdirectories, so the includes for labelplacer, textfit and palette change along with it.

For testing, the existing suites are what pin this down, since behaviour must not move. The guarantee test that builds a good layout and then breaks it should still report nothing for the good one. It should still catch a text pushed out of the chart, with the control characters written out in the message. It should still catch two texts stacked on top of each other and faces hidden behind a wall. The bar and category tests should still pass with their current tolerances. If any of them fails, a field landed in the wrong group or a rewrapped expression changed meaning.